In the light themes, the text in the find panel's fields is hard or impossible to read. The fields keep a dark fill in every theme, but the text takes the theme's text colour, which is dark in a light theme. Typed search text should be clearly legible on those dark fields in every built-in theme. Dark themes should look the same as they do now.

The find panel's edits probably answer WM_CTLCOLOREDIT with a dark brush near 0x1C1C1C and set the text to ThemeColors[UiColorText]. That text colour is fine when the theme is dark and almost invisible when it is light. The go-to box in quick open has the same problem, so I want one shared rule for both. TextColorOnDarkField keeps the theme's text colour when ColorLuminance is at least 128 and otherwise uses 0xE0E0E0. The find panel's colour handler should call it for its fields. I am keeping the dark fill rather than making the fields follow the theme background, because the fill is meant to stay the same across themes and only the text needs fixing. I still need to check which of the panel's edits go through that handler.

The test should pin this down for every entry in UiThemeTable, not just the current theme. For each theme it copies the theme's colours into ThemeColors, sends WM_CTLCOLOREDIT for FindEdit with a real DC, and checks that the text luminance beats 0x1C1C1C's by at least 100. The threshold works out exactly: a kept text colour of luminance 128 against the fill's 28 clears it, and 0xE0E0E0 clears it easily. The test saves ThemeColors first and restores them at the end, so later tests are unaffected. It also needs <algorithm> for std::copy and ui/themes.h for the theme table.